When memory runs out, for example under `ulimit -v`, a command can die from an uncaught allocation failure instead of ending cleanly. Every run should end with an error line on standard error, never an abort, so scripts can rely on how it ends.

`Execute` builds the command tree once into a static pointer and hands the arguments to `cli::execute`. Nothing catches `std::bad_alloc` here, so any allocation that fails in a step without its own handling escapes to the runtime and aborts. The steps that can say something more precise handle it themselves with their own messages: reading standard input, reading the response, decoding. What I need here is a last net around the whole run. I'll put the body of `Execute` inside a try and catch `std::bad_alloc` with a plain "out of memory" through `output::PrintError`. That needs `<new>` and the output header.

The static initialisation sits inside the try. If `buildRoot` itself throws, the static is left unset, and the catch still reports the failure. I don't catch other exception types, because only memory exhaustion is in scope. The exit status that `Execute` gives on this path still needs a look. The test should run cases under an address-space limit of 300000 KiB. A 200 MiB chunked reply should report "failed to read response: out of memory", and 200 MB piped into `docs create` should report the standard-input error. Replies past the size limit should keep their "larger than 256 MiB" message. In every case the run should exit with status 1, write nothing to standard output, and print exactly one error line.